Today the EHLO reply parsing reports STARTTLS and the PLAIN and LOGIN auth mechanisms, but it does not say whether the server offers DSN. The gateway needs to know this before it asks for delivery status notifications, so that it asks only servers that support them.

The parsed EHLO reply already has flags StartTls, AuthPlain and AuthLogin. The table-driven test OfferedExtensions checks them, and its case spellings show that keywords are compared without regard to case. I want a Dsn flag on the parsed reply, set when some reply line carries the DSN keyword. The parser probably needs to treat it the way it treats STARTTLS: the keyword must be matched whole and in any case, and not found as a substring. Otherwise "DSNX" or "XDSN" would wrongly count. The code that sends mail can then decide from this flag whether to ask for DSN.

In the test, the new dsn member of Case defaults to false, so the existing cases stay as they are. I add one case where a lower-case "dsn" line sits among other lines and must set the flag. I add another where DSNX and XDSN must not set it. The loop then compares got.Dsn with the expected value.